The panel of normals reader accepts files whose numbers are not usable. A NaN or infinite value in any of the panel matrices, or a target factor that is NaN, zero or negative, is loaded without complaint. It then turns every segment of a call into NaN, or leaves the ratios of a target meaningless, and nothing says why. Such a panel should be refused when it is read. The message should name the dataset, which value is bad (by target name for factors, by 1-based position for matrix values), and what that value is, so that a broken panel is easy to find.

Today PanelOfNormals::read checks the structure of the panel file and refuses broken ones through file.refuse. It checks dataset shapes, name counts and row counts against each other, and whether the matrices fit in INT32_MAX. It never checks the values. A single NaN in /log_normals/block0_values, or a factor of 0 in /target_factors/values, passes every structural check. Calling later divides each panel target by its factor, so a bad factor, or one bad matrix entry, spreads into every segment.

I am putting the value checks in read, after the size checks and before the factors are used. Checking at the point of use would give vague errors deep in calling and would have to be repeated at each use. Target factors must be finite and strictly positive, so I test with !std::isfinite(x) || x <= 0 and name the target from fntNames. The matrices only need to be finite: the FNT control matrix, log normals, their pseudoinverse, the reduced panel and its pseudoinverse, the target variances and the singular values. I keep one table of dataset name and vector pointer and loop over it, so the message format stays the same across datasets. I report positions 1-based and print the value with std::to_string. That prints "nan", "-inf" and "0.000000", which the tests can match exactly.

Edge cases: a negative factor is caught by <= 0. An infinite factor is caught by isfinite. Zero is allowed in the matrices, since only non-finite values break them.

The existing RefusesBrokenFiles cases build bad files by replacing or deleting datasets. None of them changes one value in place, so I need a new helper, setValue. It reads a dataset as doubles, sets one index and writes it back. I do not need to add H5Fclose to deleteDataset, which already closes the file handle. The new tests should cover four cases, each checked by its exact message text: a NaN factor, a zero factor, a NaN share at index 2 (reported as value 3), and -inf in the log normals (reported as value 1).